The notes attached to a balanced answer exist only as finished English sentences. These include how SO42- was read, names read as formulas, "did you mean H2O for H20?", and typed coefficients that were kept. Error reasons can already be shown in Simplified Chinese, but notes cannot, so a Chinese front end shows English asides next to Chinese errors. The notes should be available in both English and Simplified Chinese, built from the same underlying data. The English lines that scripts already compare must stay exactly as they are today.

Today the notes are built as strings at the point where each one is found. KeepTypedCoefficients concatenates "the coefficients as written balance it and are kept; …" with the reaction count. NoteLikelyFormula glues together "did you mean … for …? With … it balances as …". The parser's charge and name readings arrive in equation.notes, probably already as English text. Once a note is a sentence, its pieces are gone, so no second language can be produced without parsing English back apart.

The error path already solves this: a reason carries data and Explain(reason, Language) renders it. I want notes to follow the same pattern. A note becomes a kind plus its arguments, and a single Explain renders it in English or Chinese. That is better than storing a parallel Chinese string next to each English one, which would double every call site and let the two texts drift. Answer gains note_reasons to hold the data. Answer::notes stays as the English rendering, filled once at the end of Balance so that the likely-formula note added after BalanceAsTyped is included. The parser's note producers and the explanation's string notes need converting too. A plain kind, implicitly constructible from an English string, lets the lines that have no catalogue entry yet keep working, in English only.

The test has to pin down several things. For each case, notes.front() must equal the old English wording exactly. Explain in English must give the same line. The Chinese line must be the expected text. notes and note_reasons must have the same size. Cases: SO42- read as SO4 2- with the alternative SO42^- spelled out, C60- where the trailing zero keeps the count, Chinese names mapped to H2, O2, H2O, the H20 typo hint, and the typed KMnO4 coefficients with 2 independent reactions.